The parameterised test tables for request completeness and request-target parsing are wrapped by hand, and that wrapping differs from what the project's formatter produces at its configured line width. Running the formatter over the test sources therefore rewrites these entries, which adds noise to unrelated changes and makes any formatting check fail. I want these tests to already match the formatter's output, without changing a single test value, expected result or case, so that formatting stays out of future reviews.

The completeness table lists `CompleteCase` entries with a name, the raw bytes, an expected `Arrival` and an expected length. Several entries are broken across two lines at points the formatter would not choose. "blank line, no length" is split even though it fits on one line. "nine of ten", "length found in the body" and "header without end too long" put the whole `Arrival::` value on the continuation line, where the formatter keeps it on the first line and moves only the trailing number down. In the target table, "GET/x HTTP/1.0" and the bare "GET" case each sit on their own line, where the formatter's bin-packing joins them onto one line. None of this affects what the tests do. The layout just does not match the tool, so every formatter run brings these lines back.

I'm going to reflow the entries exactly as the formatter wants and leave the content alone. One option is to wrap the tables in formatter-off markers so I can keep my own alignment. I'd rather not do that, because it hides these blocks from future automatic formatting and starts an exception that others will copy. Another option is to force one case per line with trailing comments. That changes the file's style for the formatter's benefit and is more than this cleanup needs. Packing two `TargetCase` entries on one line reads a little worse, but it is what the configuration produces, and consistency matters more here.

The main edge case is keeping the data unchanged while lines move. The escaped `\r\n` sequences, the `std::string(64 * 1024, 'a')` argument, every `Arrival` value and every expected length, such as 19, 39, 28 and 5, must come through byte for byte. It is easy to drop a comma or mangle an escape while rejoining lines. The test names must also stay the same, or the generated parameter names and any filters that depend on them would change. The neighbouring server test file needs the same treatment. Its include order also gets sorted, and I'll check that moving `<sys/resource.h>` after the other system headers does not break anything that depends on include order.

No new test is needed. The check is that the suites build, that each parameterised suite reports the same number of instantiated cases with the same results, and that running the formatter again over these files leaves them unchanged.